Reading a very large file with parlox-lng can run the process out of memory partway through. It then either dies or fails with no useful explanation. The readers keep every line as a separate string, so the memory used can be many times the file's size. A file of empty lines is the worst case. I want the tool to refuse such a file up front, with a clear message that gives the file's size, the memory reading it could take, and what the process may use. If memory still runs out anyway, the user should get a plain "not enough memory" message instead of a crash.

Today LockedFile::readAll seeks to 0, calls m_file.readAll(), and turns a file error into a FileError through fail("read", ...). Nothing weighs the size first. A huge file can raise std::bad_alloc in QFile::readAll itself, and that escapes as an uncaught exception. It can also raise it later, when the readers split the bytes into one string per line, and that also escapes, because the top-level run() only catches the project's own Error types. An empty line is one byte on disk but becomes a string of roughly 24 bytes, held in a list that grows by doubling. So I take 32 times the file's size as a worst-case multiplier.

The check goes in readAll, before reading, as a private requireMemoryToRead(size). The budget is physical memory (sysconf _SC_PHYS_PAGES times _SC_PAGESIZE), capped by RLIMIT_AS and RLIMIT_DATA when either has a finite soft limit, then halved to leave room for the program that consumes the bytes. A file is refused when its size exceeds budget / 32. I divide the budget instead of multiplying the size, so the comparison cannot overflow. The message formats the file size, the 32× figure and the budget with QLocale::c() in the traditional data-size format, so the text does not depend on the user's locale. I choose a static estimate over simply catching bad_alloc because, under overcommit, allocation often succeeds and the kernel kills the process later.

The estimate is still only a guess, so I add two nets. In readAll, I wrap the read in a try that turns bad_alloc into a FileError saying there is not enough memory to read the file. In run(), I add a catch for std::bad_alloc that prints the subject and a not-enough-memory message. By that point the command's allocations have unwound, so printing should work. The header comment on readAll should describe the refusal.

Tests should pin down three things. A normal file still reads unchanged. With RLIMIT_AS or RLIMIT_DATA lowered, a file above the threshold is refused with a FileError naming both sizes, and the open file is left unread. A bad_alloc reaching run() gives the memory message and the BadInput exit status.